The approach test that checks whose weather is announced loads only a single Cologne Bonn METAR. Nothing competes with EDDK and no upper-air data is present, so the test would pass even if the wrong airport's weather were picked. The test should run against realistic, multi-station weather.

At the moment approachSaysWhoseWeatherIsFlown adds EDDK to the weather wrapper through ControllerTestAccess::GetWeatherWrapper. It then calls session.rig.LoadWeather with only the EDDK METAR string. Since that is the only report loaded, the "whose weather" check cannot tell a correct station choice from plain fallback to whatever report exists. With no upper-air data, any path that depends on winds aloft is probably skipped or defaulted.

I'll prepend kFrankfurtMetar so a second, nearby station competes with EDDK. I'll also pass the contents of weather/upperair_section.txt, read with testsupport::ReadData, as the third LoadWeather argument. The second argument stays an empty QString. This reuses fixtures the suite probably already has rather than inventing new strings inline. I still need to confirm that LoadWeather's second parameter can take an empty string. The assertions should keep pinning that the approach names Cologne Bonn and not Frankfurt.